A station transaction object still reports itself as active when the transaction it began or joined has already ended and a different one has started on Database1. It should count as active only while its own transaction is still running, so a stale owner cannot act on someone else's transaction.

Right now `TransacaoEstacao::ativa()` returns false at once when `m_encerrada` is set. Otherwise it asks `Database1().emTransacao()`, which only says whether some transaction is open on the connection. If the transaction this object began or joined has been committed or rolled back, and another one has since been opened, `ativa()` still says true. The station can then treat a later transaction as its own. Checking `emTransacao()` alone cannot tell the two transactions apart.

I'll record a mark when the object is constructed, right after `iniciarTransacao()`, by reading `Database1().marcaTransacao()` into a new `quint64 m_marca` member. That needs `<QtGlobal>` in the header. `ativa()` then requires the current mark to equal the stored one and also `emTransacao()` to be true. The mark probably has to change every time a transaction ends or begins; that behaviour in `BancoDados` needs a look. The existing try/catch still returns false if the database throws. A test should end the transaction, open a fresh one, and check that the old object's `ativa()` returns false.